In the LAN settings window, applying a changed IP address refreshes the static pool list and waits for it to fill. If the device answers slowly, the walk is still running when the wait ends. A second apply then starts another walk on top of it, and every static pool row appears twice. Each row should be listed once, however many applies land during one slow walk.

Today checkStaticPool returns early when the address has not changed. Otherwise it calls staticListBinding_->Refresh() unconditionally and then waits under TFM_Waiting so the asynchronous walk can fill the list. When a step of the walk takes longer than that whole wait, the walk is still running when the apply finishes. The next apply calls Refresh() again. The first walk goes on adding rows and the new one adds them all again. The fix is to skip the refresh while the binding reports IsBusy(). The running walk already fills the same list, so a second refresh adds nothing the user needs. I still keep the wait after it. Cancelling and restarting the walk would throw away progress on a slow device, so I leave the running walk alone.

The test restarts the agent with two static pool rows and a 400 ms delay on the pool IP OID. It gives the window the read community as the write community so the SETs are refused and both applies end in "Set Error!". It applies two different addresses and waits until at least two rows arrive. It then allows a short extra wait for any duplicates, and expects exactly two rows and exactly one GETNEXT walk starting at kStaticPoolIP.